A few source lines in the tests and benchmarks run past the project's column limit, mostly long tuple and vector initialisers in range-for loops and benchmark captures. Rewrap them so they fit within the limit and match the formatter's output, with no change in behaviour.

In the TooLarge test, the range-for loop walks an initialiser list of tuples. Each tuple holds a count, a tail string and the expected refusal message. The first tuple puts all three on a single line, and with the long message "1048576 offspring lines (about 51 MB of report); the limit is 1000000 lines / 128 MB." that line runs past the column limit. I want to break after std::string() and put the message on its own line, aligned under the tuple's first element. That keeps the message text byte for byte the same, because the test compares against it. I prefer this to splitting the string literal into adjacent pieces, since a split would make the text harder to search for and easier to change by accident.

The same kind of rewrap goes into the benchmark's argument vector and into the JsonHoldsEveryLineOfTheResult loop header. None of these touch values, counts or test logic, so no new test is needed. The existing tests passing unchanged is the check, and it is also worth confirming that the formatter now leaves these lines alone.